The main window can only be used with the mouse. The File menu has no way to quit. No menu opens from the keyboard, and no command has a key. Wanted: the File menu gains a fifth command, "Quit", after "Export history as CSV…", and choosing it closes the main window. Alt+F should open File and Alt+H should open Help. Help's Help entry should answer to F1 and Quit to Ctrl+Q, while About keeps no key. Captions must stay exactly as designed, with no mnemonic marks added, because the window has to look unchanged.

Today the File menu test expects exactly four items under File: two exports, History and the history export. Help is second on the bar and is found by its name, "Help1". Menu items have captions and click handlers but carry no keys. The view builds the FLTK menu from the captions alone. The only way to leave is the window's close box, and the only way into a menu is the mouse.

I will give each menu item a shortcut value, a key plus modifier bits with 0 meaning none. The view translates it into the toolkit's shortcut for each entry, so a bar menu opens on its key and a command fires on its key and shows it. I could put "&" mnemonics in the captions instead, but that changes what the window looks like, and the test should say so: the Help menu's caption and its Help item's caption both stay plain "Help". Assigning the keys belongs in one place, which I'll call SetMenuKeys, applied to a form. That keeps the menu structure separate from the key map. Quit becomes a fifth File command whose click closes the main form.

Edge cases. About must keep shortcut 0 so it never catches a stray key. F1 goes on Help's second item, not on the Help menu itself. Letters are stored lower case, so Alt+F is kscAlt | 'f'. The view also opens the first menu on F10 with no modifiers, as other desktop programs do. The production startup probably has to call SetMenuKeys on the main form, and that call still needs checking.

The tests pin down several things. The first updates the existing count-and-caption check to five items, ending with "Quit". The second calls SetMenuKeys and then checks each shortcut: Alt+f, Alt+h, 0 for About, kscFunctionKey + 1 for Help's Help, and Ctrl+q for FileItem(4). The same test checks that the captions carry no marks. The third shows the form, clicks Quit and expects the form to be no longer visible. That confirms Quit really closes the window rather than doing nothing.